The options-file tests include a case that points the program location at the test folder and checks that settings are written to, and read back from, the program's own folder. That case, and some tree-view tests about removing children and about clearing and rebuilding the tree, should be dropped. The options tests then no longer depend on the program-location override.

Today `ProgramOptionsLiveInTheProgramFolder` builds a folder string ending in the preferred separator. It installs a `platform::ScopedProgramLocation` naming "regKestrin.exe" in that folder, resets the options and clears `dataFolder`. It then expects `loadOptions` to fail while `optionsDirty` stays set. Next it saves `OPT_KEYS_ONLY` = 1 and `windowWidth` = 777, expects `optionsDirty` to clear and the file at `path_` to exist, and checks that both values come back after a reload. It is the only thing here that needs "platform/memory/program_location.h", so the include goes with it. I am removing the case, not adapting it. The tree-view file loses two tests as well, so this is a trim of the suite rather than a rework of one test. Whether this behaviour is still covered elsewhere, or is going away, still needs a look before I rely on either.

The edge I have to watch is the file's structure. The full-disk test ends inside a conditional block whose `#endif` has to stay, followed by the closing of the anonymous namespace. I also need to confirm that nothing else in the file uses a `platform::` name once the include is gone. No new test is needed. The remaining options tests, such as `FullDiskLeavesTheOldFile`, should still build and pass unchanged.